The tray program records every message it sorts in a journal under the state folder, but a user has no way to look at that record. Once mail leaves the inbox for its folders, there is nothing in the program that says where a given message went. The tray menu should offer a "Recently sorted…" window that lists what was sorted and stays current while it is open. The menu item should be unavailable when there is no journal, which is the case when there is no state folder. Sorted messages should also still count toward the tray's tally.

Today the settings form creates the Journal alongside SentMailRecord in its constructor, when a state folder exists, and hands it to the sorting path. The form learns nothing from what gets written there. The tray menu already has Restore1 and Exit1 wired to handlers, and Recent1 is probably already built in buildLayout with no connection. The journal is the one place that knows which folders each message went to, so the tray's sorted count and the new window should both be fed from it.

I am giving Journal an `appended` callback, fired from append even when writing the file fails, because the mail was handled either way. In the constructor I set it right after making the journal so that it calls a private journalAppended. For each entry whose action is "moved", "forwarded" or "answered", that handler gathers the folder names and passes them to noteSorted, since those are the actions where the message left the inbox. Other actions are skipped. If the recent window exists and is visible, it reloads. I chose a callback over polling the journal file because the file might fail to write while the event still matters. It also avoids a timer.

Recent1Click returns early without a journal. It creates the TRecentForm lazily on the first call, passing the journal, the store and a lambda that yields rootTargetFolderId from the running net, so that the root is looked up fresh each time instead of being captured once. After that it shows, raises and activates the window. Recent1 is enabled only when the journal is non-null. The header needs Journal.h in place of the forward declaration, because the handler takes Journal::Entry. It also needs a recentForm pointer, parented to the form, and a recentWindow accessor for tests.

Tests should sort three messages: two invoices and one meeting. They should check that the tally counts them, that the recent window lists them after Recent1 triggers, and that the action is disabled without a state folder. The screenshot tool should also wait for sorting and capture the window.